When memory runs out on the movie player's decoding thread, the resulting exception leaves the thread and aborts the whole process, so the game dies by a signal. It should end the same way it does when memory runs out on the game thread: with the out-of-memory message and exit status 1. This matters because a player on a machine that is out of memory should get a clear message, not a crash.

MoviePlayer::Movie runs Work() on its own std::thread. Work() takes the lock and decodes in a loop. Anything it allocates, such as the decoded float vector or queued frames, can throw std::bad_alloc. An exception leaving a thread's function calls std::terminate, so today the process aborts. The game thread already turns bad_alloc into the out-of-memory ending. I don't want a second, quieter path here, because a movie cannot just fail silently the way MIDI or a download can. So I'll move the loop into Decode() and have Work() catch bad_alloc. The catch sets out_of_memory under the lock, and the worker then ends. On the game thread, the block that already takes the lock to pick the due frame rethrows std::bad_alloc when that flag is set. The game then ends just as if it had failed to decode the frame itself.

The catch itself only takes a lock_guard and sets a bool, so it needs no memory. Once the worker is gone, stop and join still have to work; they probably do, but I should check. The out-of-memory test should run the player with allocations failing on every thread, on a game that plays a movie. It must end with the message and status 1, not a signal or a hang.